Message boxes and dialogs get clipped captions under real window managers. The title bar draws the caption in a larger bold font and places the icon and the minimise, maximise and close buttons beside it. Qt also appends the application's display name to the caption. A box sized only for the caption in the dialog's own bold font and two buttons cuts off text like "VELMORAN Nuvato Installer - Bilgi". The whole title, including anything Qt appends, should be visible.

Today CaptionWidth measures the raw caption in the window's font made bold. It adds two title-bar heights, one each for the icon and the close button, plus the frame's sides, and caps the result at the work area. That underestimates in two ways. Window managers commonly draw the title a point or two larger, and a real title bar holds an icon, minimise, maximise and close buttons with spacing between them. Qt on X11 also appends a display name that differs from the application's name, and the measurement never counts that text.

I'll measure the text the title bar will actually show, using a helper that mirrors Qt's rule. The display name is appended after an em dash, except when it equals the application name or already ends the caption. An empty caption shows the name alone. I'll scale the bold font by a named factor, using point size when one is set and pixel size otherwise, and reserve a named count of five buttons. The header then needs QString itself rather than a forward declaration. Tests should pin down three things: a long caption widens the box, a short one leaves the box at its plain width, and the box fits the caption at two points larger plus four 24-pixel buttons. The helper's appending cases should also be tested.